The metafile test builds a placeable WMF at 72 units an inch and explains its size as whatever the library makes of the records. Metafiles are now drawn by our own reader at 96 pixels an inch. The test should match that, so the picture it expects comes out at its stated size.

Today the WmfFiles DrawsItsRecords test writes a placeable header with a 16 x 12 bounding box and 72 units per inch. Its comment says the library sizes the picture to what the records draw. That fit the time when readWmf went through magick with "WMF". Now readWmf calls decodeWmf, and metafiles are drawn at 96 pixels an inch. At 72 units an inch the 16 x 12 box would be scaled by 96/72, so the expected picture would no longer come out at 16 x 12.

The simplest fix is to put 96 units an inch in the header and keep the expected picture as it is, rather than changing the expected size or the colour positions. The checksum loop already XORs the header words, so it picks up the new value with no edit. The comment changes to give 96 and its reason, and the line about the library goes.

The test should still pin down a red left half and a blue right half with no outline. I should check that the rest of its assertions give the dimensions as 16 x 12.